The Firebird catalogue benchmarks build their 200,000-item test catalogue from SQL embedded as a string in the benchmark source. That data can't be reused by anything else that needs the same standard-layout catalogue, and it can't be read or edited as ordinary SQL. I'd like the catalogue to live as a standalone, versioned script in the source tree that the benchmarks load. If its item codes change format, the code scans must still look up an item that actually exists, so the code-scan timings keep measuring a real hit.

Right now `Catalogue()` builds a lazily created static `FirebirdFixture`. It calls `writeScript` to write an `EXECUTE BLOCK` loop into a temporary `catalogue.sql`, then creates both `EMBEDDED.FDB` and `SERVER.FDB` from `standard-schema.sql` plus that script. The loop inserts 200,000 `Mas_Stock` rows keyed `'K' || :i`, with codes `'C' || :i`. Every even item gets a blank `M_ALu`. Each item also gets one `Mas_Stock_Price` row at level P1. The data exists only inside that C++ string, so nothing else can share it.

I'll move the catalogue into `bench/catalogue-standard.sql` and pass its absolute path, built from `TARVEL_SOURCE_DIR`, straight to `create` in place of the written script. `create` already takes a list containing a schema name and a script path, so an absolute source path probably fits without changing the fixture. I still need to check how `create` resolves entries: `standard-schema.sql` is a bare name, while the catalogue will be a full path. I'll keep the shared file as plain SQL and avoid a generator so other tools can run it directly. The comment on `Catalogue()` should point to that file so readers know where the data is defined.

The scripted catalogue will use zero-padded codes. The value the code scans search for becomes "C0123457" where it was "C123457", so the padding appears to be seven digits. With a 200,000-row range, that code stays within the data, and index 123457 is odd, so the item has a non-blank `M_ALu`. Before relying on this, I need to confirm the new script really produces "C0123457". Otherwise the scan silently times a miss. The empty-string scans don't depend on the code format. Other code or tests that assume the old unpadded `'C' || i` format probably need a look too.

`TARVEL_SOURCE_DIR` has to be defined as a string literal for the benchmark target, or the file won't compile. I'll check the build configuration and add the definition if it's missing. If `writeScript` is now unused in this file, that's fine, because other fixtures may still use it. The shared script also needs the `SET TERM` and `COMMIT` handling the inline version had, so rows are committed before the fixture returns.

Create errors are still printed to stderr and not made fatal, so a wrong path would only show up as a message plus empty-catalogue timings. A check worth adding, even a one-off query, should confirm three things after setup: the catalogue holds 200,000 `Mas_Stock` rows, half of them have a blank `M_ALu`, and a row with `M_PluCode` = "C0123457" exists. That keeps the code-scan benchmarks honest.